Filter expressions keep their own copy of the binary and unary operator enums, FilterBinaryOp and FilterUnaryOp. These mirror the logical plan's operators, and the planner converts between them case by case. The two copies can drift apart, and each new operator has to be added in several places. Filters should use the shared operator enums directly.

Right now the filter-expression header declares FilterBinaryOp and FilterUnaryOp, whose members match the logical plan's BinaryOp and UnaryOp except for BinaryOp's Concat and Like. The planner has to translate between them. convert_binary_op maps each case and rejects Concat and Like, and unary_op maps the four unary cases. The factory functions in this file, FilterExpression::binary and FilterExpression::unary, take the filter-specific enums. Because the shared enums now live in common/operators.h, the filter side can include that header and use BinaryOp and UnaryOp directly. The mapping switches then go away.

In this file that only means changing the parameter types of binary and unary. The rest has to follow. The header's struct fields and declarations change, the evaluator's eval_binary_op and eval_unary_op change, and the compiled-instruction casts of in.sub change. convert_binary_op still has to reject Concat and Like. A test should check that those two are still refused. It should also check that Gt, In and IsNotNull evaluate exactly as they did before, since the compiled instructions cast to the shared enum from in.sub.